Observers of database writes are never told when an in-memory transaction starts or rolls back. After a rollback, an observer's derived state can drift from the restored catalog. Observers need to know where a transaction began and to be brought back into line with the catalog when it rolls back.

Right now WriteObserver offers a catalog_replaced hook, and the WriteObservers registry fans that out in registration order with QM_TRY. No hook marks the start of a memory transaction, and none marks its rollback. An observer that mutates its own state during the transaction cannot know it should snapshot that state. After rollback it has to guess. I am adding two virtuals: transaction_began, which defaults to doing nothing, and rolled_back(const Catalog&). By default rolled_back delegates to catalog_replaced. That way an observer that cannot keep its own state from begin to rollback just rebuilds from the catalog, and existing observers behave correctly without any edits.

I am not making callers call catalog_replaced directly on rollback. That would take away the chance for a cheaper restore path. The registry gets matching fan-outs. transaction_began returns void, since a begin notice should not fail. rolled_back stops at the first observer error, like catalog_replaced does. The transaction code still needs a look to call these at begin and at rollback. A test should check that the default rolled_back rebuilds to the pre-transaction catalog, and that notification order follows registration.